The connection's error helper takes a "what" string (the SQL text, or a label like "rekey") that it never uses. It only builds the error from the engine's message and result code. Callers still build and pass this text, which suggests it ends up in the error when it does not. The signature should match what the helper actually reports.

Today TDbConnection::fail(const QString &what, int rc) marks `what` as Q_UNUSED and throws TDbError built only from engineMessage(m_db, rc) and rc. There are three callers. TDbQuery::next passes m_sql, prepare passes the sql it failed to compile, and rekey passes a "rekey" literal. None of that text reaches the exception, so the parameter is dead. It also misleads anyone reading a call site into thinking the SQL appears in the message. I could make the error carry the statement instead. That would change what users see in error reports, and the SQL may hold data nobody expects in a message, so I keep the behaviour and drop the parameter.

The header declaration of the [[noreturn]] helper has to change along with the definition and all three call sites. TDbQuery reaches it as a friend. Other callers elsewhere are probably none, but a build will tell. Behaviour stays the same, so a test only needs to confirm that a bad statement still throws TDbError with the engine's result code and message.